The pass-times chart in the HTML report draws every pass the same way. When a run has outlier passes, a reader cannot tell from the bars which of them the report's explanation of the passes treats as outliers, so the chart and the per-pass explanation do not connect. Those outlier bars should stand out in the chart. Their hover text should say they are outliers, and the caption should tell the reader what the marked bars mean, so that a slow pass can be traced to its cause.

Today the figure function takes only the vector of pass times. For each pass, chart draws one Rect with the class "pass compression" or "pass decompression" and a tooltip of the form "pass N, kind: X ms". Nothing in the figure knows which passes count as outliers. That judgement lives in the pass explanation (ExplainRun and its Outliers, each with a 1-based Pass). The report builds a RunRecord from the history run, so it can take that list from there. I don't want the figure to run the explanation itself. That would tie the chart to the readings and to RunRecord. So I give PassTimesFigure and chart a second argument, a vector of int pass numbers, and the caller works out that list once.

In the loop, pass is a zero-based size_t and outliers are 1-based ints, so I compare against static_cast<int>(pass + 1). A linear std::find is fine for a few hundred bars. A marked bar gets an extra "outlier" class so the stylesheet can outline it, and its tooltip gets ", an outlier". If the list is empty, the bars match what comes out now. The caption gains a sentence saying that outlined bars are the outlier passes the readings below explain. That sentence only holds if the stylesheet actually styles .outlier and the report places the new section after the chart. Both still need a look, and std::find needs <algorithm> included in this file. Every other caller of PassTimesFigure has to pass the second argument.

A test should feed known times and an outlier list such as {37}. It should check that exactly that bar carries "pass compression outlier" and ", an outlier", that pass 1 is not confused with index 0, and that an empty list leaves the classes and tooltips as they are now.